The archive check before import can be fooled by the sizes that parts declare. It adds up the declared sizes against the 32 MiB guard, but then reads each scanned part up to the per-part cap, whatever that part claims to be. A few parts that each declare one byte but inflate to megabytes therefore pass the check, and are inflated far past the guard. A part should never be inflated beyond its declared size, and any part whose real size differs from its declared size should be refused as an invalid file.

Today `PartArchive::read` opens the entry with `zip_fopen_index` and pulls chunks of `kReadChunk` until it holds `cap + 1` bytes or the stream ends. It returns `kImportLimit` if the result exceeds `cap`. It never looks at the size the directory declares. So the declared-total check in `check_archive` can be bypassed: each part is inflated up to the cap regardless of the tiny size it declared.

I want `read` to stat the entry first with `zip_stat_index`, and to refuse it as `kImportInvalidFile` when the size is not valid. I then read only up to one byte past the smaller of `cap` and `stat.size`. If that makes the result exceed `cap`, it is still `kImportLimit`. Otherwise any length other than the declared size is `kImportInvalidFile`. That covers a part that overruns, which is caught after one extra byte, and a part that ends short.

Comparing only after reading to the cap would still inflate up to the cap per part, so the bound itself has to shrink. The bound is computed as a `uint64_t`, since the declared size is 64-bit, with the +1 skipped at the maximum so it cannot wrap. The chunk size is cast back to `size_t`.

`check_archive` should also keep a running total of the real bytes. It passes each read the room left under `kMaxDeclaredBytes`, capped by `kMaxPartBytes`, so the real total stays under the same 32 MiB.

Tests should pin down five cases. A sheet declared at its exact size imports. Declared one byte short, declared empty, or declared one byte long, it gives `IMPORT_INVALID_FILE`. Several large padded parts that each declare one byte are refused.